I'd like to be able to end the show early with `--until ORDER[:ROW]`, just as `--start` lets it begin later, so that a headless run can cover only part of the music. The "done" fraction in headless frame records is also misleading today: it counts rows, but rows do not all take the same time once speed, tempo or pattern delays change. It should follow the music's time up to order 67, or up to `--until`. Music that ends before the first frame currently counts as a normal end; it should be reported as a failure instead.

Right now `show_progress` builds `rows_before_`, a running total of rows per order up to `final_order` or the module's last order. `done` is the row index since `first_` divided by the total row count. Every `timeline_loop` builds one, including interactive shows, and `pass` writes `record.done` every frame. Apart from Escape, the show ends in only two ways: `music_ended` or reaching `final_order`. Both give `pass_result::ended`, even when `music_ended` is already true on the very first pass. `run_timeline` returns nothing, so a caller cannot tell an empty run from a finished one.

Counting rows is the root problem. An order at a slow speed, or one with pattern delays, takes much longer than its row count suggests, so `done` runs ahead of or behind the music. I will base progress on time instead. `music_order_time` gives when each order begins. Rows inside an order are treated as equal slices of that order's length, and the length is taken from the next order's start. I considered storing per-order times in a vector, as `rows_before_` does, but asking the music handle when needed is simpler. The class only has to keep `music_`, `first_` and `last_`. `last_` is the time at `--until` if it is given, and otherwise the time at `{orders, 0}`. The catch is that computing order times takes a second pass over the module. That is why I will only build `show_progress` when `options.kind != run_kind::show`, and `pass` has to check for a null pointer. The comment on `frame_record::done` should say it applies to headless runs only.

The edge cases sit in `time_at`. When `music_order_time` returns a negative value, the order is past the module and I return `last_`. In the constructor, `last_` is still 0 when `time_at(end)` runs. I need to check that the time at one order past the last is a real, non-negative end time and not a negative one. When an order has no rows, or the position is row 0, I return the order's start time. I cap the row at `rows` and take `max(ends, begins)`, so a missing or earlier next time cannot make the fraction go backwards. A total of zero or less still gives 1.0.

Stopping works like `final_order`. A small `reached` helper is true once the order is later than `until`, or is the same order with a row at or past `until->row`. `pass` tests it after `run_calls`, alongside the `final_order` check, and returns `ended` before `transport_frame_drawn`. The frame at the stop position is therefore not recorded, just as with order 67. Checking that `--until` names a position the module actually has belongs with the parsing of options. The header already says it returns status 2 for that, and I should look at where `--start` is validated to match it.

For music that cannot play, `pass` returns `no_frame` when `music_ended` is true while `frame_` is still 0. `run_timeline` becomes a switch that returns true on `ended` and false on `no_frame`. Its callers must then call `fail_without_a_frame`, which the web runner's `run_pass` already does. The module loader now rejects modules with no orders, no channels, or no playable pattern. This path is a fallback for anything it misses.

Tests should cover several things. With a module whose tempo changes, `done` should rise in step with elapsed time, not with row count. It should start at 0 from `--start` and approach 1 at `--until`. The run should stop at the first frame at or past `--until` without recording that frame. An interactive run should never create `show_progress`. Music that has already ended at the first pass should give `no_frame`, and `run_timeline` should return false.